When a player changes a setting from the system menu or toggles full screen, the choice is only queued for saving rather than saved at once. If the program quits or crashes first, the setting can be lost. These choices should be on disk the moment they are made.

Today, the settings paths (RefreshMenuChecks, the SE and BGM volume branches of RunMenuCommand, and ToggleFullScreen) update e.env and then call e.RequestEnvDatWrite(). Going by its name, that probably only marks the env data as dirty, so the actual write waits for some later point in the engine's flow. That leaves a window in which a changed volume, menu check or display mode is lost if the program ends before the pending write runs. I plan to call e.WriteEnvDat() at each of these sites so the file is written synchronously, keeping the existing volume comments since the audio side still reads the setting live.

Writing on every menu command costs one small file write per click. Menu use is rare, so that is acceptable. I still need to check whether anything else calls RequestEnvDatWrite or relies on the deferred flag; if nothing does, that path can go. A test should change a volume through RunMenuCommand and toggle full screen, then check that the saved file holds the new values with no further engine ticks.